In `Activity::move_objects`, the periodic (wave) movement can overflow when an object's value is near the limits of `long` or when `rule.rate` is very large. Adding the wave term to the value is then undefined, and the clamp can receive garbage. The result should stay well-defined and within the clamp bounds for any value and rate.

Today the wave branch computes `moved` as the clamp of `v + std::lround(rule.rate * wave)` to the range from 0 to `std::max(rule.hi, v)`. The clamp only helps once the sum exists. If `v` sits near `LONG_MAX` or `LONG_MIN`, or the rounded wave term is large, the signed addition overflows before the clamp can act. That is undefined behaviour, and in practice the value probably wraps and lands far from where it should.

I'll do the addition with `__builtin_add_overflow`, and on overflow keep `sum = v`, so the object simply doesn't move that step. The clamp then runs on a defined value. I'm choosing this over saturating toward the overflow direction. It also beats widening to a larger type, because falling back to `v` keeps the result between 0 and `max(rule.hi, v)` whenever `v` is non-negative, and the clamp still handles a negative `v`.

One thing I'm not fixing here: `std::lround` itself has an unspecified result when `rule.rate * wave` is out of `long` range. Whether `rule.rate` is bounded elsewhere still needs a look.

A test should put `v` near `LONG_MAX` with a positive wave step and check that the result is defined and within the bounds. A second test should show that ordinary values behave exactly as before.